When a listing leaves methods undecoded, the only place that says so is the status bar, and the status bar is hidden by default, so most readers never find out. Turning on Trace All Methods also does nothing visible until Auto-Refresh lists again, and Auto-Refresh is off by default. The wanted outcome: the notice appears above the listing itself, with a button that turns on Trace All Methods and lists again at once. The reader can close the notice for the current image. Separately, the Outline should open wide enough for its entries, and the docks' sizes and places should be kept between sessions.

Today ShowListed puts the document's methods notice into the status bar for a while and nowhere else. TraceAllMethods and LibraryNames are wired as Toggle::Refresh options like the rest, so they only go through AutoRefresh. I'll add a NoticeBar above the listing, kept in noticeBar_ and exposed as Notice() for tests. ShowListed feeds it document_->MethodsNotice() with the button text "Trace All Methods". ShowReferenceCommands clears it, since a reference table has nothing to say. ConnectNoticeBar wires the bar's accepted signal to trigger the TraceAllMethods action if it is unchecked. Going through the action keeps the checkmark, the saved setting and the relisting on one path. Closing the bar records document_->LastFile() in noticeDismissedFor_, and ShowListed clears that record once a different path is listed. So a dismissal lasts only while the same image stays open.

The two options that belong to this program rather than the menu design get a new Toggle::Now and ApplyOwnOption. It refreshes at once whenever document_->ListingShown(), whatever Auto-Refresh says. With no listing shown (none yet, or a reference table), the next open picks up the option. I prefer this to forcing Auto-Refresh on, which would change the reader's setting.

For the Outline, FitOutline runs once per window, on the first listing, and only when docksRestored_ is false, so saved dock sizes always win. It widens to WidthForEntries(), capped at a quarter of width(), and never shrinks. The settings code saves saveState with a version number and restores it, setting docksRestored_. The test should check that the notice text matches the status message while the status bar is hidden, and that clicking the button checks the option and hides the notice with Auto-Refresh off. The menu text also changes to "Trace All &Methods", and the test should be updated to match.